The unprivileged-user save test only covers a read-only directory. The neighbouring root-level test covers both a read-only directory and a read-only file, but when the suite runs as root the read-only file case is never checked as a normal user. Root can write a 0444 file anyway, so that check is meaningless under root. We want the unprivileged test to also confirm that saving over a read-only file is refused with "File access denied" and leaves that file untouched.

Today the test builds a save routine that, when running as root, drops to uid/gid 65534 via setgroups, setgid and setuid. It then writes scene.znt, opens it, inserts a character, makes the directory 0555 and saves. It checks that the message is "File access denied", that scene.znt still reads "old\r\n", that Modified stays set, and that the directory holds only scene.znt. Every failure is appended to Problems, which decides the child's exit status. A read-only file inside a writable directory is never tried as the unprivileged user. That is the case where a save that writes a temp file and renames it over the target could quietly replace a 0444 file, so it needs pinning down where permission bits actually apply.

I'll add a second file, locked.znt, containing "locked\r\n" and chmod it to 0444. Before the directory is locked, I'll save the modified buffer to that path. I expect "File access denied" and the file content unchanged. The order matters: the file check has to run while the directory is still writable. Otherwise the directory refusal would hide whether the file's own mode is respected. Message then becomes a reused non-const variable, and I'll prefix each problem with "locked file:" or "directory:" so a failure says which step broke.

Because a second file now lives in the directory, the leftover check must expect exactly locked.znt and scene.znt, in the order the Files() comparison expects. A temp file left by either refused save would still show up there. Modified should stay set after both refusals. I'll rename the test to mention files as well as directories, matching its neighbour.